When a write of a settings file dies between creating its hidden temporary file and renaming it, the temporary stays forever. A new ordinary file's temporary can also be readable by others while it fills. The account file's password must never linger or be visible there.

Today WriteFileAtomically creates its temporary beside the target. It opens it 0600 only when the file already existed or the mode is NewFileMode::OwnerOnly. Otherwise it asks for 0666, so a new ordinary file's temporary takes whatever the umask allows. Nothing ever removes a temporary that a dead process left behind, so a crash mid-write leaves the bytes on disk. For the account file, those bytes include the password.

I'll always create the temporary 0600 and give it its final permissions only once it is complete. For a new Normal file, those are 0666 less the umask. I'll read the umask from /proc/self/status, because calling umask() would change it, and fall back to 0644 if that fails. Before each write I'll delete stale temporaries of that same file. A name matches only if it has the exact hidden prefix plus eight lowercase hex digits, and only regular files are removed, never links. This assumes one process per user writing on one thread, so no live write's temporary is lost. The header comment needs updating to say both things. A test should fork a child and kill it with a file-size limit mid-write. It should check that the leftover temporary is 0600 and that the next write removes it while another file's temporary stays. It should also check the final mode for new and existing files in both modes.